The pet module's "not running" error helper takes a LingCall that it never uses, and silences that with a void cast. This is dead weight, part of a wider cleanup of leftover unused parameters and hand-rolled helpers. The helper should take only what it needs, and the error message must stay the same.

The helper not_running accepts a const LingCall& and then discards it with (void)call. It always builds the same message, "error.module.not_running" with id "pet.desktop", no matter what call it is given. The one caller, in call_ling_method, passes call only when call.context is null for import, store or download. The parameter carries no information, and the void cast exists only to quiet an unused-parameter warning. Dropping the parameter is cleaner than keeping it under an attribute like [[maybe_unused]], because nothing about the call shapes the error and I don't expect anything to.

The function sits in an anonymous namespace, so only callers in this file need updating. One use appears, in call_ling_method. Behaviour does not change. A test should still pin that a call to import, store or download with a null context returns this exact message key and id. Any method not handled earlier in call_ling_method should still fall through, returning nullopt, before the context check happens.